DataTable's lookup has two entry points. One is findRow, which matches a column's values. The other is findRowByKey, which matches a key derived from each value by a caller-supplied function and keeps a separate cached hash per field and function. Nothing needs the derived-key path any more, so it should go, leaving a single lookup by plain column value that is simpler to read and cheaper to keep.

Today lookupOf takes a field and a KeyOf function pointer. It caches one hash per pair in m_lookup, keyed by QPair<int, quintptr>. For each row it uses an empty string when the value is null, otherwise the value run through keyOf when one is given, or through lookupKey when it is not. It skips any empty key. findRow calls it with nullptr, and findRowByKey passes its own function. With findRowByKey gone, I can narrow the signature to just the field and turn m_lookup into a QHash<int, QHash<QString, int>>, in both the header and this file. The KeyOf alias and the findRowByKey declaration also leave the header. Callers of findRowByKey need a check, and the other windows are already moving to their own views and plain connection calls.

One subtle point: the old loop dropped any empty key, so a row holding a non-null empty string was never indexed. I will skip only null values and insert whatever lookupKey yields, so an empty non-null value now becomes findable. A test should pin that down. It should also check that nulls are still never found, that findRow returns the first matching row, and that it returns -1 for an unknown column or a null wanted value.